The colour pass's inner loop compiles to more instructions than it needs. With GCC 12, the vector max and min that clamp values come out as a compare and a blend each, not one instruction. The code's own comment assumes a single instruction, and the extra work costs roughly an eighth more instructions across the pass. In the eight-lane build, fetching the tone curve's two knots per lane is done one lane at a time with loads and inserts, which is also costly. I want both to compile tightly, with results bit-identical to today, NaN handling included.

Right now Max and Min are generic templates over any F, written as a > b ? a : b and a < b ? a : b. The comment above them says GCC turns each into one max or min instruction. That holds for scalars, but with GCC 12 and these vector types it emits a compare and a blend instead. The eight-lane Lanes<8>::Knots hands off to KnotsByLane over an index sequence of eight. Per lane, that is a scalar load of the low and high knot and an insert into the vector, so the pass spends much of its time building two vectors.

For Max and Min I plan to drop the template and write them for one lane type per compilation, a Floats vector sized by kVectorBytes. Under AVX2 they call _mm256_max_ps and _mm256_min_ps, under SSE the 128-bit forms, and otherwise they keep the generic expression. Adding a pattern-matching hint to the ternary would not be reliable across compilers, and the intrinsic pins the instruction. Semantics stay the same: maxps returns its second operand whenever either input is NaN, and a > b ? a : b also gives b when a or b is NaN. Min behaves the same way. Because the template is gone, any caller that passes scalar floats or a different vector type to Max or Min will stop compiling, so I need to check every use. kVectorBytes also has to be defined for each kernel compilation before this point.

For Knots, each lane's lo and hi sit next to each other in memory, so one 64-bit element at knots + i covers the pair. Two _mm256_i32gather_epi64 calls with scale 4 fetch four pairs each, and unaligned addresses are fine for a gather. I first permute the indices so that one gather takes lanes 0 1 4 5 and the other takes 2 3 6 7. Then a single _mm256_shuffle_ps per output, with 2,0,2,0 for lo and 3,1,3,1 for hi, puts every lane back in order within each 128-bit half. The alternative, gathering lo and hi separately as 32-bit elements, would need two full eight-element gathers and touch each pair twice.

These intrinsics need AVX2, so the whole Lanes<8> specialisation goes under #if defined(__AVX2__). I also add immintrin.h under __SSE__. Any build that selects eight lanes must therefore be compiled with AVX2, and I should confirm the build does that.

A test should compare the eight-lane Knots against a per-lane scalar fetch for assorted indices, including the highest index the pass can produce, so the second knot read stays in bounds. It should also feed NaN in either operand of Max and Min and check the lane results match the ternary form exactly.